When a program with a window is pointed at a display it cannot reach, its one-line error does not reliably say which display it tried. The display can come from the DISPLAY variable or from Qt's -display / --display option, and the option wins. The line should read "<program>: 无法打开窗口: 无法连接显示 <display>", name the display Qt actually tried, and end with status 2.

ctlsetup also no longer belongs with the programs that refuse to run without a display. Registering should work over ssh or from an installer's script.

The existing suite runs each windowed program with no DISPLAY at all. It expects one line, "无法打开窗口: 没有可用的显示 (DISPLAY 未设置)", and status 2. That covers a missing display but not a wrong one. Over ssh, or with a stale DISPLAY, the display is set but cannot be reached. A user can also pass -display to override the variable. The message has to name the display Qt really tried. If the program took the name from the environment, or guessed, it would name :5998 when the user asked for :5999. I want that pinned down per program.

I'll add a second parameterised suite over the same program list with three rows. The first gives only the -display option, with DISPLAY unset. The second gives --display :5999 while DISPLAY is :5998, so the option has to win. The third gives only DISPLAY=:5999. I run each row through /usr/bin/env. Each run also unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt does not pick another platform or the offscreen one from the test environment. Nothing should listen on :5999, so the connection fails. I give each run a ten-second limit so a hang shows up as a failure instead of a stuck test.

The comparison stops at the first ';' or newline. fontpush's line carries a hint after a semicolon, and I only want to check the part that names the display. The test also checks that the run finished and that the status is 2, and the full stderr goes into the failure message.

ctlsetup comes off the list. Its own tests now expect it to register with no display at all: status 0, or 1 with the one-line report, and no message box. So listing it here as a program that ends with status 2 and the "no display" line would contradict that. Whether it reports an unreachable display should probably be looked at on its own, not in this suite.